Several Windows wrappers each grow their own buffer for calls that fill a caller's buffer, and each does it differently. They use different caps, they handle a possibly cut result differently, and they report errors differently. The drive-letter remoteness check is one of them. It should follow the same shared behaviour as the path, process and environment helpers. Its verdicts must stay as they are: a missing device is local, and a target that cannot be read in full is remote.

Today DriveIsRemote queries the device with QueryDosDeviceW in a hand-rolled loop. The loop starts at 512 and multiplies by four while the size is at most 65536. A failed Reserve means remote. Any nonzero return goes straight to DeviceIsRemote. An error other than ERROR_INSUFFICIENT_BUFFER means there is no device, so the answer is false. Running out of sizes means remote. The same kind of loop now gives way to FillToFit in the path, process and expansion code, so I am moving this one too. QueryDosDeviceW reports nothing about the room it needs, so the callback has to ask for four times the current room on ERROR_INSUFFICIENT_BUFFER. It should also ask for more when the count equals the room, because that result may have been cut, and the old loop accepted it. A real failure returns a zero size with the error.

After the call, success feeds device.Get() to DeviceIsRemote. A failure counts as remote only when the error is ERROR_NOT_ENOUGH_MEMORY or ERROR_INSUFFICIENT_BUFFER. I am assuming FillToFit gives up with one of those when it runs out of memory or room; its cap and error codes still need a look. Every other error still means no device, so the answer is false. Tests should check three things. An unmapped letter gives false. A target that exactly fills the room is retried rather than trusted. An allocation failure gives true.